The test sources for the editor, including the completion-list tests, are formatted by hand and do not match the style the project's formatter produces. Line wrapping, continuation indentation, the spacing before trailing comments and the order of includes vary from file to file. Running the formatter over them produces noisy diffs, and that noise hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits only show real changes.

The completion-list test file builds its expected order of names from one long concatenated string, kOrder. Right now the declaration ends after the equals sign, and each fragment sits on its own line with a four-space indent. The loop in QuotedEntriesAreExact iterates over an initializer list of quoted entries. That list is wrapped by hand and aligned under its opening brace. The Case struct in SelectsTheFirstNameBeginningWithTheWord has a trailing comment set off by two spaces. None of this is wrong for the compiler. It just isn't what the formatter emits, and the sibling test files have the same problems: includes out of alphabetical order, two-space trailing comments, and statements wrapped at odd widths.

The new layout implies a column limit of about 120. The first kOrder fragment now sits on the declaration line, and the rest align under it. The initializer list breaks after the colon in the range-for and packs as many entries per line as fit. Trailing comments get a single space. In the other files, quoted project includes and system includes are sorted within their groups.

I'd rather run the formatter over the files than fix spacing by hand. Hand edits would drift again, and the point is that a formatter pass over these files becomes a no-op afterwards. I'll also leave the content alone: no reordering of names, no splitting the kOrder string into an array, no restructuring of the test loops. Any of those would turn a pure whitespace change into a behavioural one, which is harder to review.

The main hazard is the string literal. kOrder only works because adjacent literals concatenate and each fragment but the last keeps its trailing space. The formatter re-indents the fragments but does not break them. Every fragment boundary must still fall after a space, so the tokenised list stays the same length, in the same order. The same goes for the quoted entries in QuotedEntriesAreExact: each must stay byte-for-byte identical, including "VarArrayCreate=VarArrayCreate(Bounds1,Bounds2,...,BoundsN,VarType)" and the short "dt=dt". The include reordering in the other files needs a glance too. Sorting within a group is fine as long as no header depends on being included after another. That is probably true here, since each header should be self-contained, but it is worth confirming by building.

Beyond this file, the same formatting pass touches the other editor test files. Include blocks get sorted, long EXPECT lines get wrapped before the streamed message, a short SetUp body collapses onto one line, and a long QList of expected toolbar actions expands to one entry per line. All of that is whitespace and ordering only.

No new test is needed because no behaviour changes. The existing tests are the check: the identifier count of 194, abs first, the quoted entries present, and the case table for selecting by prefix must all still pass unchanged after the reformat. Beyond that, what should be pinned down is that running the formatter again over these files yields no further edits. That is what keeps future changes clean.